The Log window exposes its shared state as public fields: sort key, direction, current sort expression and record count. Any region or command can assign these without the other regions being told. This state should sit behind an owned object that callers read and change through methods. That way, changes reach the regions consistently.

Today LogWindow carries sort_field, sort_desc, current_sort, template_path and full_screen as plain public members, and record_count is read the same way. Search commands assign current_sort directly, and tests read the fields straight off the window. Nothing intercepts these writes, so a region that shows the sort or the count cannot learn that the value changed. I am moving the state into a LogWindowState reached through window_state(). The const overload is for readers. The mutable one is for subsystems like search and maintenance, which change the state through its setters so the state can tell the regions.

This search-dialog test only reads current_sort, both after a search and after the reset button. So its checks become window_state().current_sort(), and the expected values stay "[ID] Asc" and an empty string. The direction becomes a SortDirection enum rather than an int. Every other caller has to be switched too: search commands, the compaction test, the data sheet test, the record view counter test and the database session test. Any remaining code that touches the old fields still needs a look.